On the SDL back-end, sound reaches the card only one way: SDL's own audio thread asks for sound through a callback. If that way cannot open, the game simply runs silent. The `dsnd` and `waveout` switches, which elsewhere choose how the card is fed, do nothing here.

I want the SDL back-end to honour both switches. It should try the callback way first and fall back to the game feeding the card from its own audio thread. If both switches are off, it should say plainly that sound is off. A card that stops taking sound must not stall the game. A card with one channel should get mono.

Today `sdl_audio_open` does everything in one go. It inits the audio subsystem and asks for unsigned 8-bit at `d.rate` with `d.channels`. It sizes the buffer as the largest power of two of frames within `block_frames * mixahead`, at least 256 and at most 32768. It opens with `sdl_audio_callback` and stores the bare `SDL_AudioDeviceID` in `d.native`. Lock and unlock are SDL's device lock, and close just closes the device. When `SDL_OpenAudioDevice` fails, there is nothing else to try.

I mean to keep the callback as the first way, under `dsnd`, and add a second way under `waveout`. In the second way, a thread of the game's own mixes one fragment of `block_frames` into `d.fragment` under the mixer lock, then hands it to `SDL_QueueAudio`. It keeps roughly the mix-ahead's worth queued by polling `SDL_GetQueuedAudioSize` every 15 ms. If the queue has not drained after 985 ms of waiting, it clears the queue and logs a timeout, so that a stuck card loses sound rather than hanging the thread. That needs more state than an id, so `d.native` becomes a small struct holding the id, a mutex, the thread and a closing flag. One helper opens the card either way and is called first with the callback, then queued, each only if its switch is on.

For the queued way, the mixer lock is a mutex of its own and not SDL's device lock. With no callback, the device lock guards nothing that our thread touches, so a plain mutex says what it means. `sdl_audio_lock` and `sdl_audio_unlock` then pick the mutex when there is one and the device lock otherwise. The callback now calls `audio_pull` rather than `audio_mix`, because the thread calls `audio_mix` itself under the lock. I still need to confirm that `audio_pull` hands out fragments correctly while already under SDL's device lock.

Edge cases come next. I open with `SDL_AUDIO_ALLOW_CHANNELS_CHANGE` so a mono card gets mono, and then set `d.channels` from what SDL gave. If SDL reports more than two channels, I close and reopen without the flag, so SDL spreads stereo over them. A failed mutex or thread creation must close the device and reset the id, so the fallback starts clean. If both ways fail, the struct is freed, `d.native` is cleared and the subsystem is quit. I free with `std::free` on memory from `mem_alloc`, which needs a check that `mem_alloc` is malloc-based. On close, the thread has to be stopped and joined before the device is closed and the mutex destroyed. The thread clears `closing` as it ends. If both switches are off, I log that and return false before touching SDL.

Around this, the game side probably wants a visible message when no device opens, not only a log line, since the whole run is then silent. That belongs to the caller of `audio_open`, not here. The old log text of "No audio device" stays for the final failure. The per-way failure now reads "Can't open the sound card" with SDL's error.

A real card is hard to test. With SDL's dummy driver, if the project's tests can select it, a test should pin down several things. Both switches off gives no device. With `dsnd` off, the queued way opens, mixes fragments, and closes cleanly with the thread joined. `d.channels` ends as 1 or 2. Lock and unlock balance on both ways, leaving `lock_depth` at zero after close.